While the link waits out a late answer it owes, bytes from another unit on the line are taken as that answer. The wait then ends early, and the real answer arrives later and is taken as the next request's reply, carrying another block's words. A stray talker should not end the wait. The window should also keep taking events while such bytes trickle in.

In the LateAnswers loop, every byte that get_rx_byte returns updates `seen` before it is pushed to `search`. So any byte counts as the answer starting, even one that AnswerSearch skips because it begins no frame of the unit, such as another talker's bytes or the tail of an answer already gone. The caller then believes the owed answer has come. I will check the step first and move the `seen` update after it, so skipped bytes `continue` without touching `seen`. The step still has to be pushed first, because the skip is only known after the push.

The loop also takes bytes as they come and may never wait. A steady stream of stray bytes could therefore starve the window of events. I am calling a new yield_if_due from the link on each pass. It runs events when none have run for a retry pause, and the transaction guard keeps others off the line meanwhile. That helper, together with the link recording when it last ran events, belongs in the link code. A test should put another unit's bytes on the line between a late answer and the answer to its resend. It should then check that the next read takes two sends and gets the right words.